The main window carries the whole recovery of unsaved work: the recovery store, the start-up offer of left-behind texts, and restoring them. That bloats Tmainform. Recovery should live in its own unit that the main window only hands out, and the benchmark and tests should keep working against it.

Today Tmainform exposes gendanLager(), which returns the gendan::TGendanLager directly. It also has tilbydGendannelse(), gendanDokument() and gendannetTekst() as members. The header is being slimmed: several forward declarations collapse into grouped helpers, and recovery moves behind a single TGendanStyring that Tmainform returns through gendan(). Once that is done, gendanLager() no longer exists. This benchmark calls it twice in BM_GendanKopi, in both the timed branch and the paused-timing branch, so it stops compiling. The fix is to reach the store through the new owner with m->gendan()->lager(). I also need the shell/gendanstyring.h include, because mainform.h now only forward-declares the class.

I could keep a forwarding gendanLager() on Tmainform, but that defeats the point of moving the responsibility out. The test files that call vent() and filFor() need the same rewrite and include. What to test does not change: the timing of skrivNu plus vent, and the file existing or disappearing after save. The calls should behave identically, provided lager() returns the same store the main window used before. I still need to check that.